The .xls check that runs before FreeXL opens a workbook only looks at the container, the sheets, their dimensions and the lengths of some texts. It does not yet follow FreeXL's handling of the cells themselves. So a damaged file can still pass the check and then make FreeXL misbehave: a cell that is given a value twice loses the text it held, and a cell can name a cell format beyond FreeXL's table. The check should also refuse these files, naming the sheet, the cell and the record's position. It must still accept every well-formed workbook.

Today the walker reads the header, finds the workbook stream and reads its records once, from the mini stream or from regular sectors. It tracks BOF/EOF, SHEET, DIMENSION and SST with its CONTINUE records. It checks LABEL and BIFF8 FORMAT texts against the record size, wherever they stand. Last, it sizes the sheets that had no DIMENSION. It looks at no cell record beyond a LABEL's text length, so it cannot know which cells FreeXL ends up holding as texts of their own. That matters, because FreeXL's set_*_value replaces a cell's text without freeing it. And check_xf_datetime_58 counts every XF record but keeps only 8192, then reads past its table for a cell that names an XF beyond it.

To judge which cells are texts, I need FreeXL's own view of number formats. Each XF record gives its format index. FORMAT records are classed by check_format's letter counts as date, date-time, time or plain number, and FreeXL keeps at most 2048 of them. The built-in indices 14–17, 18–21, 45–47 and 22 map to date, time and date-time. A NUMBER, RK or MULRK entry in a date or time format becomes a text. LABEL is always a text. BOOLERR and LABELSST are not. A cell that is set again after it held a text is the fault. I keep a set of text-holding cells per sheet and report the cell by its letter-and-row name. When a record lands outside the active sheet's array, or no sheet is active, FreeXL refuses the file itself, so I only refuse quietly there.

The harder part is that FreeXL reads the stream twice when any sheet lacked DIMENSION. In the first pass those sheets' cells only grow the dimensions (check_undeclared_dimension). In the second pass, already-dimensioned sheets are marked done and skipped. SST, FORMAT, XF and DIMENSION are ignored, and each SHEET record moves the active sheet on. The second pass starts from a fresh reading state but keeps the buffer bytes and the previous record type, so I reset exactly that state and leave m_previousType alone. To reread a small workbook I split the mini-stream reading so the assembled mini stream is kept, and I route both passes through one record reader. I could have added a separate cell scan after the walk, but the dimension and active-sheet logic already lives in parseRecord, so branching on the pass there stays truest to FreeXL.

This also moves the LABEL check into the cell path, sharing one text reader with FORMAT. A LABEL in a done sheet, or in an undimensioned sheet's first pass, is no longer checked where FreeXL skips it. In findWorkbookStream I fold the two loops into one, so each entry's name size is checked just before its name is converted. The old comment about also checking the entries after the workbook's no longer fits, and I rewrite it. I also note on readDifat and readSectorInto why chains that loop back are refused.

On the edge cases: an XF index at or past the count is a plain number. Only one below the count but at or past 8192 is the fault. A BIFF5 FORMAT's text is read from the length byte on, as FreeXL does. LABELSST is a cell only in BIFF8. The MULRK loop steps six bytes while at + 6 stays below the record size, advancing the column each time.

Tests should pin two damaged copies of the sample workbook. In one, XF 17 is turned into a built-in date format and K7's LABELSST is turned into an RK for J7, which must name J7 of "NOVO EMENTÁRIO 2021". In the other, Capa's A1 becomes a LABEL claiming 65535 wide characters, which must be reported as passing the end of its 10-byte record. The unaltered file must still pass, and the header comment should mention cells and looping chains.